Every new connection is handed to a worker the moment the TCP handshake completes. The worker then usually sits waiting for the request bytes to arrive, which costs an extra wake-up and context switch per request. Connections should reach workers only once the client has actually sent data. A client that connects and then stays silent must still be dropped by the existing head time limit, as today.

BindListeners sets up an IPv4 acceptor: reuse_address, bind, then listen with max_listen_connections. After that it optionally sets up an IPv6 one. Neither listening socket has anything that delays accept until data is present. So every accept wakes us, and the worker immediately blocks on a read that usually completes a moment later. On Linux, TCP_DEFER_ACCEPT on the listening socket makes the kernel hold the connection until bytes arrive or the timeout runs out. I'll wrap the setsockopt in a small helper in the anonymous namespace and call it on each acceptor's native_handle right after a successful listen. I'm choosing one second, the smallest useful value, so a silent client is still passed to a worker soon and runs into the head time limit as before, not held by the kernel for long.

I am deliberately ignoring the setsockopt result. The option is only an optimization, and failing to set it should not stop the server from listening. The call must come after listen succeeds, and on the IPv6 path it must not change the existing error handling. Since the option is Linux-specific, the build on other platforms probably needs a look. For a test, I'd check that a normal request is still served on both families. I'd also check that a client that connects without sending anything still gets closed by the head timeout.